The accessibility tests for the search result list are unreliable when run together. Each test opens its own search window, and when one window is torn down while an accessibility reader is still listening, the desktop's accessibility bridge complains about the leftover objects. That noise, or outright failure, then lands on the next test. The checks that every field is announced by its label, and that headings and rows are read in the order shown, should still run but stay stable.

Right now there are two tests on the ResultListAccessibility fixture, HeadingsAndRowsAreReadInTheShownOrder and EveryFieldIsAnnouncedByItsLabel. Each gets a fresh window from SearchWindowTest. The first runs a search for sn "Width" and compares the accessible reading against exact strings. It then clicks heading 1 to resort and reads again, and finally searches for "Nobody" to check the "No result found" row. The second reads with CORVANE_FIELD_NAMES_READER and checks that each label appears as a tab-separated pair. The trouble is between the tests, not inside either one: the window from the first test is destroyed while the bridge still tracks it, and the bridge complains about what remains.

The simplest fix is to use one window for all the readings. I can merge both tests into a single test that first checks the field labels and then runs the search, resort and empty-result readings in the same order as before. I'd rather not change the fixture to keep one window across tests or to flush the bridge on teardown. That probably means digging into how the bridge cleans up, and it could still race. Merging keeps all the expectations exactly as they are. I'll add a short comment explaining why the test is one block, so nobody splits it apart again.

On order: the field-label check runs before any search. The searches change the result list but probably not the field labels, so reading the labels first is the safest choice. The dbus assertion is needed only once, at the top. Anything else that names the old test names, such as a filter in a test runner script, still needs a look. The merged test must pin the same three exact result strings plus the label pairs.